The catalogue crawler and the download dispatcher reach straight into the window's shared state and show their own message boxes. So they cannot run or be tested without the whole application state and a notifier, and each start or stop button just pokes a service with no visible outcome. I want the services to take a plain request and hand back a result. The program should decide which message to show and which book's status cell to update. The process should also end through the normal exit path, not a bare immediate one.

Today the Program builds the crawler and the dispatcher by passing each one the AppState, the book list and the GuiNotifier. The window's buttons call `crawler().start()`, `dispatcher().start()` and their stop counterparts directly, and whatever a service wants to tell the user it shows from inside itself. The downloader tests have to build a whole AppState just to set a directory, a merge flag and a pool. `EndProgram` flushes and calls `std::_Exit`, which skips static destructors and library clean-up.

I'll have Program own the translation in both directions. One method per button calls the service and maps its result through the message helpers. Crawl start and download start show a message only when one is returned, a crawl stop always shows one, and a download stop shows none. Program also assembles the download request from the window's settings. Pooled mode wins over single-thread mode, and when neither is ticked the mode is none. Thread counts are parsed from the text fields.

The crawler gets a callback for its category URLs and an `onFinished` callback. That callback runs on the crawl thread, and the notifier blocks there until the box is closed, which I need to keep in mind for shutdown ordering. Per-book status goes through an observer object that writes into the book list. It is declared before the crawler and dispatcher so it outlives them. The dispatcher receives the pool itself instead of the AppState.

Because the exit routine now joins the crawl and download threads, I can switch `EndProgram` to `std::exit`. The remaining risk is a thread I haven't joined, so I should check that stop really joins. The window just calls the new methods. The downloader tests should move to a plain request with their own pool, and I'd add checks on the request mapping.